The shelf only shows what a book's file name gives. Hovering a book shows just that name, and the details pane has only title, author and format taken from it. People want to see what the book itself records, such as authors, series and year. It should appear on the book's tooltip and in the pane, and neither place should slow the grid down.

Today drawBooks sets each slot's tooltip, on both the cover and its label, to nameTip(slot.file, true). Book_MouseMove fills txtTitle, txtAuthor and txtFormat from the split file name. Nothing reads the book's own metadata. CoverQueue already visits each book off the GUI thread, through its cache or one helper run. I want it to also emit a detailsReady signal rather than read books a second way in the window. The window then keeps a bounded QCache of BookDetails keyed by book path, the same pattern as m_coverCache, so walking through many books stays capped.

Answers come in later, so detailsReady has to refresh any slot whose m_slotPaths matches and also the pane. A shared bookTip puts the details lines before the file-name tip, and falls back to the name alone when there are none. A new txtDetails line in the pane shows the summary and is cleared in clearDetails. Tests should pin three things: the tooltip when details are missing, the tooltip and pane after a late answer, and the pane clearing.